Every program in the suite repeats the same startup in its main: create the application, prepare it, build the main window from the command line and the program folder, run its load step, stop on a non-zero code, and show it maximised or normal. This should be written once and shared.

Today this header only forward-declares QApplication and offers PreparaProgramma, LineaComando and CartellaProgramma. Each program's main therefore probably does the same steps by hand: build the application, call PreparaProgramma, build its window from LineaComando(argc, argv) and CartellaProgramma(), call Form_Load, and pick showMaximized or show. Copies like that drift apart. I want one function template in the header, parameterised on the window class and on a callable that reads the program's setting and says whether to maximise. A template over the window type is simpler than a shared base class, because the windows only need to share a constructor shape, Form_Load returning int, and show/showMaximized. Because the template body constructs a QApplication, the forward declaration is not enough, and the header has to include <QApplication>.

One edge case matters. A non-zero result from Form_Load must end the program with that exact code, and the window must never be shown. Zero means carry on. The callable is given the window after load, so it can read settings that load has set up. Each main still has to switch over to the template, probably reducing to a single line. A test should check three things: a window whose Form_Load returns, say, 3 makes the template return 3 without showing; the show path follows the predicate; and the argv text reaches the window constructor.